The main window offers no way to see or manage the acclimation plan of the connected board. Users want a menu entry that opens an acclimation view. The window should keep track of the plan as the link connects or drops and as the schedule is read, and it should raise a desktop alert when the plan has something to report.

The main window header already forward-declares its helpers (StatusBar, DesktopAlerts, and others) and holds them either as unique_ptr or as raw QObject-parented pointers, like alerts_. Nothing in the window knows about an acclimation plan. I want a PlanKeeper owned by the window and parented to it in the same way as DesktopAlerts, so it becomes a raw pointer member that starts as nullptr and gets a Plans() accessor next to Bar() and LinkStates(). Then the dialog, and probably tests, can reach it. Its alert callback sends text on to alerts_->Alert, so it has to be built after alerts_.

The keeper needs two inputs from the window. LinkState forwards the connected flag, and UpdatePage forwards a Schedule read as ScheduleRead. A new slot, mnuAcclimationClick, is wired to the mnuAcclimation action, which also needs adding to the Options menu after a separator. The slot reuses an existing frmAcclimation dialog if there is one, refreshes it with ShowPlan, and then shows and raises it. A test should check that repeated clicks reuse one dialog, and that link changes and schedule reads reach the keeper.